Converting lunar dates to the civil calendar fails for some days of 新 (years 9 to 22), whose months are named a month early. The start of the search can then fall in a leap month. Those dates should convert correctly and round-trip like every other supported era.

MYiDateEx::LunarToSolar starts from a civil date with the same numbers as the lunar date. It looks up the lunar date of that start day. It then picks a direction by comparing an ordering key of the wanted date and the start date. The key adds 30 for a leap month, which places leap-month days among those of the following month. Next it walks up to 181 days in that one direction. When the start lands in a leap month, which happens often in 新 because names run a month early, the key can point the wrong way. The walk then finds nothing and the conversion fails.

Fixing the ordering key to model leap months exactly would be fragile across calendars. Instead I keep the key and add a fallback. If the walk in the chosen direction finds nothing, a second walk runs from the same start in the opposite direction. This needs the start Julian day held fixed so each walk begins fresh. In the test, the round-trip check should cover every day of years 9 through 22 with step 1, next to the existing spans.